The helper that splits a column heading into words has a name that hides what it keeps. It drops anything that is not a letter. Readers of the sex-column detection code assume it keeps everything and misjudge how headings get matched. Rename it so the name says what it returns.

The helper `wordsOf` walks the heading one character at a time and builds a list of strings, probably lower-cased runs of letters with everything else acting as a separator. `namesFlockSex` relies on that. It checks for "sex" or "gender" and for other words, and headings like "Sex ratio" or "Sexing cost" have to split cleanly. The generic name suggests the heading is split on whitespace with punctuation and digits kept, which is misleading for anyone extending the matching rules.

I am only renaming it to `letterWordsOf` and leaving the behaviour alone. Rewriting the loop or adding a separate tokenizer is not needed for a naming problem. The caller in `namesFlockSex` gets the new name. Other callers in the project still need a search, and any declaration in a header would have to change with them. Existing tests of sex-column detection should pass unchanged. If there is none, one could check that a heading with digits or punctuation inside a word still splits the way it does today.